Several source files define small local helpers with the same names, such as RootModule, RevisionOf, DumpUnit and IsDefinedBy. These can clash when files are combined or linked together, so a call may not reach the helper its file intends. Each helper needs a distinct name, with behavior unchanged.

In this file, RootModule returns the design manager's root module, or nullptr when there is no design manager. The create-core command has a helper with the same name and signature that dereferences GetDesignManager() without checking it. If both have external linkage, which I still need to check, the linker could pick either one, so the null-tolerant version here might silently be replaced by the unchecked one. If the files are ever merged into one translation unit, the names collide outright. Wrapping the helpers in anonymous namespaces would not stop the unity-style clash, so distinct names are the more robust fix. I'm calling this one RootModuleIfAny to reflect its null tolerance and updating its two callers.

The other helpers get the same treatment: ProjectRootModule, RevContextOf, DumpLibraryUnit and IsDefinedByFile. The organize-sources file stops relying on a using-directive and calls icmdDesign() and icmdFiles() instead. IprocessCheckFlowForSourceFiles can still pass nullptr to IprocessCheckModule, which probably handles it, but that deserves a look. A test should build the merged configuration and confirm that IprocessCheckRootHasDSP returns false when there is no design manager or no root module.